Data pattern files whose PulseNum is above 0x7FFFFFFF are refused today. The writer saves the count with "%d", so such a count comes back as a negative number. The reader should accept these files and restore the same repeat count instead of rejecting them.

Today ReadDataPatternFile parses PulseNum with CNumberText::Decimal and casts it to int32_t. It refuses the file when the result is negative. Later it recasts the value to uint32_t to compute the total. The count is written with "%d", so any count above 0x7FFFFFFF is saved as a negative decimal. The refusal therefore rejects files we wrote ourselves. I could parse the text as unsigned, but "-2" would probably not parse that way. Casting the decoded value straight to uint32_t turns the "%d" text back into the original bit pattern. That also makes the later cast redundant. A zero count still means the whole memory, and Stamp still cuts off at the memory length.

The header comment should stop listing a negative count as a reason to refuse. The failure test that expects refusal for PulseNum -3 has to go. In its place, a test should read "Data,1" with PulseNum -2 into channel 4 and check that word 2 gets the bit set without being refused.